Screen recordings and other videos stored with full-width colour (4:4:4 or RGB) play with more CPU cost than they should. The player always hands scaling and pixel conversion to swscale, only choosing between its bicubic and bilinear filters by size. For full-width colour, swscale falls onto a slow full-chroma path, and the engine's other converter, zimg, does the same job for about half the cost. The player should pick the converter from the picture's pixel format as well as its size. Ordinary 4:2:0 and 4:2:2 video should keep using swscale as it does today.

Today chooseScaler takes only the picture size and the area it is shown in. It returns one of two swscale filters: bilinear when shrinking or when enlarging past a desktop screen's worth, and bicubic otherwise or when the size is unknown. VideoSurface then sets "sws-scaler" on the core. Nothing looks at how the pixels are stored, so every format goes through swscale. The header comment says swscale is cheapest where colour is stored at half width. Where colour is at full width, as in screen recordings, it takes a slow full-chroma path. zimg's own repacking pass costs less than that, so it does the work for about half.

The choice therefore has two independent axes: which converter, and which filter. I could add two more enum values, one per converter and filter pair. That would make every comparison and every mapping to core options a four-way switch. Instead I'll split Scaler into a Converter enum (Swscale, Zimg) and a Filter enum (Bicubic, Bilinear), and make Scaler a small struct holding both with a defaulted operator==. Its defaults, Swscale and Bicubic, match today's starting state, so VideoSurface's m_scaler can simply be default-constructed. The filter rule stays exactly as it is, and the converter is decided by a separate predicate, fullWidthColour, on the engine's pixel format name. chooseScaler gains a QStringView pixelFormat parameter. When the picture is unknown it still returns swscale's bicubic, which an empty format string also satisfies.

The format has to get from the session to the surface. MpvSession already parses video-params for the shown size, and the key it reads includes "pixelformat". So pictureSizeChanged becomes pictureChanged(QSize, QString) carrying the format too. VideoSurface::setPictureSize becomes setPicture(size, pixelFormat), which stores m_pixelFormat before re-choosing. When applying a new scaler, the surface sets "sws-allow-zimg" according to the converter. It then writes the filter name to "zimg-scaler" or "sws-scaler", whichever converter is in use. Whatever connects the session signal to the surface still needs a look so that it forwards the new argument.

Some edge cases need care. 10-bit 4:2:2 is still half-width colour and must stay on swscale, so the predicate cannot just match "422" loosely or key on bit depth. Planar RGB names such as "gbrp" have to count as full width, and so do 4:4:4 YUV names. Rotation matters for size only, not format. The session test should cover a 90-degree rotated 4:4:4 picture so that the reported size is swapped while the format string passes through unchanged.

In this test file, scalerForShrink becomes scalerChoice, with columns for format, converter and filter, and the comparison is against a braced Scaler. Every existing size case with a known picture keeps its filter with "yuv420p" and expects Swscale, which pins that ordinary video is untouched. New rows cover several cases. "yuv422p10" shrinking should give swscale bilinear. "yuv444p" shrinking should give zimg bilinear. "gbrp" enlarging within a screen should give zimg bicubic, showing that the filter rule carries over to zimg. The existing unknown-picture row, now with an empty format, should give swscale bicubic.

On the session side, the shown-size test becomes data-driven over rotation and format. It should assert one pictureChanged emission with the expected shown size and the same format string back.